When I type in a pane's address box, nothing appears below it. I want a list of suggestions drawn from my history and favorites to drop down under the address box as I type, in both the top and bottom panes. That would let me get back to a page I have visited without typing its whole address.

Today PaneWindow builds the Qt pieces for each pane: the address box wrapping widgets.cboAddress, the progress bar, the timer, the browser control and the reader view. It hands them to the logic through controls(). The shared side is getting an ISuggestionList slot in PaneControls, and MainWindow builds an AddressSuggestions per pane only when that slot is non-null and history exists. So the gap is on the Qt side: no pane ever supplies a list. I'll add a QtSuggestionList member built from cboAddress and brwWebBrowser, since it sits under the box over the page. I'll pass it as a pointer, not a reference, because the slot is nullable and other hosts, and probably tests, leave it empty.

frmbrowser also needs the widget through a suggestionList() accessor so it can connect it to core_->suggestions(id). That lookup can return null when there is no history, so the connection must be guarded. A test should check that controls() carries a non-null suggestions pointer. It should also check that a pane without history gets no AddressSuggestions and that this doesn't crash.